The simulations evaluate one index at a time, and the index step writes each class's sign into the shared class band records. This means several simulated evaluations cannot share one band record or be computed together. We want many evaluations run side by side, in lanes and on several threads. For that, the index step has to work from a band record it does not modify, and it has to handle a whole batch of evaluations in one pass. Each evaluation in the batch must still give exactly the index values it would give if run alone.

Today calcmmi_values walks the plan's index cells. For each cell it caps every member's EQR at 1. It sums weight and weighted value over the metric members whose value is above the missing mark. It then writes the weighted mean, or kMissing when no weight accumulated, into the holder slot, and stores the flag in band.sign[h]. That last write is the obstacle. It makes the band non-const, so evaluations that share one CBANDLIM would race on, or overwrite, each other's signs. My plan is to add an overload that takes a const band and a separate sign array indexed by slot. The existing function becomes a thin forwarder passing band.sign, so current callers keep their behaviour.

For batches I want a lanes variant where slot s of lane l sits at eqr[s * kSimLanes + l]. No simulation reads the signs, so this variant skips them entirely. Running the scalar routine once per lane would need the data de-interleaved. Instead I loop over lanes inside each member, so the inner loops can vectorise. The header promises that each lane does exactly the scalar operations in the same order, so I keep the double accumulation and the member order. A missing value in a lane must leave that lane's sums untouched, which I express as a select rather than a branch. At the holder I divide every lane, by 1 where the sum of weights is not positive, and select kMissing there. Otherwise one lane's empty sum would force a branch or a division by zero.

The edge cases are the ones the scalar code already handles. Cells with h == 0 still have their members capped but get no output. Non-metric members are skipped after capping. The wcol choice depends only on the cell. A test should build a varied run with an index that has a member missing in one sample and a member often above 1. It should then check that every lane's index value equals the one-at-a-time result bit for bit.